The Akonadi-backed calendar store still touches the real machine directly. It reads the KDE config file that names the default calendar straight from disk with its own helper, and it takes timestamps for new events and reminders from the system clock. The other stores already go through the shared file-system abstraction in their options, which also supplies the current time. The Akonadi store should do the same, including for its access-consent record. Tests can then give it fake files and a fixed clock, and the backends will behave alike.

Today the Akonadi store has a private readFile that opens a path with std::ifstream and slurps it through an ostringstream. defaultOf uses it to read calendarsupportrc under options.kdeConfigDir and passes the text to kdeDefaultCalendarId. A missing file quietly gives an empty string, because the stream simply fails. The file also has its own anonymous-namespace now() that truncates system_clock to seconds. saveEvent and saveReminder use it for the stamp put into the item text. The consent object is built from only the access record file and the prompt. So none of the store's I/O or time can be redirected.

The vdir store and readStoreSettings have moved to taking a FileSystem& and calling a shared readFile in store/file_util.h that returns an optional. The vdir store also takes the time from options_.files->now(). I'll follow that pattern rather than keep a second local reader. That means dropping the local readFile, the local now(), and the <fstream> include. In their place I include file_util.h and call readFile(*options.files, path).value_or(""). The value_or("") keeps today's behaviour: an absent or unreadable calendarsupportrc still parses as empty, so kdeDefaultCalendarId probably yields nothing and the fallback logic in defaultOf carries on as before. The stamp then comes from impl_->options.files->now(). saveEvent still checks endDate < startDate before taking the stamp. Whether files->now() truncates to seconds like the old helper is worth a look, since the stamp ends up in the item text.

Consent also needs the file system, so I'll pass options.files as a third argument to its constructor. That constructor has to gain the parameter, and the access-record reading inside it should go through the same abstraction. I need to confirm that AkonadiStoreOptions has a files member and that every place that builds these options, including whatever creates the Akonadi store in production, fills it with a real file system. Dereferencing a null pointer there would crash on the first default-calendar lookup or save. Members are initialised in declaration order, not initialiser-list order, so options must stay declared before consent for consent to read options.files, and I'll keep it that way.

Tests should pin down three things. First, a fake file system holding a calendarsupportrc whose default id matches one source makes that source the default. Second, a missing file falls back without throwing. Third, with a fixed now(), the saved item text carries exactly that timestamp for both events and reminders. A check that the consent record is read and written through the fake, not the real disk, would round it out.